A cross-entropy fit spends time it need not. Each sample point is drawn one Gaussian deviate at a time, and evaluation threads are used however little work an iteration holds. A Weibull fit on a handful of times pays more to hand points over than it gains. On a machine with no spare core, every iteration waits for a helper that is not running. Drawing should get cheaper and thread use should match the work. Results must stay the same bit for bit: the same points, the same rejection counts and the same generator state afterwards.

Today the run keeps a makeFreshPair flag and draws every point through DrawAttempt. Each attempt takes `dimension` deviates from GaussianDeviate, one call each. It then builds the coordinates from the mean and the lower Cholesky factor and tests each one against the box. The evaluations of an iteration then go to evaluationThreads threads, whatever the number of points or the cost of one evaluation. Per-deviate calls through the module-wide generator are a cost I can cut. The fixed thread count is the other waste: small fits and busy machines pay for hand-overs that buy nothing.

For the draws, I want DrawSample to take whole chunks of deviates made ahead from a DeviateStream, instead of the bool flag. Its rule stays the same. Each point gets attempts of `dimension` deviates until one lands inside the box. A bound counts as inside and a NaN coordinate never does, up to maxDrawAttempts. drawRejected is set from the last attempt. The hard part is the generator's module-wide state. A stream that makes deviates ahead has taken draws nobody has used yet, and it may be halfway through a pair with a cached sine. Because the objective may look at the generator or draw from it itself, the run publishes the stream before evaluating and resumes it after. I also need the stream, probably in its destructor, to leave the cached sine and the next raw draw where the one-at-a-time calls would have left them.

For threads, Run on a WeibullEstimator goes through a private RunSearch. It passes the cost per point as failureCount plus suspensionCount, which is the number of power terms in the likelihood. A plain objective passes 0, meaning unknown, and keeps the allowed count. ThreadsForWork then picks the count from drawn times terms, capped at what is allowed. Separately, if the caller waited for the other threads more than half of the evaluation's wall time, a helper was not running, so the rest of the run drops to one thread. I considered a fixed minimum point count instead of terms. But the cost of a Weibull point grows with the data, so the estimator's size is the right measure. counts.evaluationThreads records the most any iteration used.

In the test file I write the one-deviate-at-a-time drawing as a reference helper that mirrors the old DrawAttempt loop. I then check that DrawSample gives the same points, the same rejectedDrawAttempts and the same drawRejected over two iterations from one stream. After that, the next GaussianDeviate taken with the cached sine, and the next DrawRandom, must match the reference bit for bit.

The rows cover the edge cases. There is one coordinate, and odd dimensions so that pairs get split across points and attempts. Some rows set maxDrawAttempts to 2 or 3, so a point runs out and DrawSample returns fewer than sampleSize. In that case the reference also stops early. One row uses a NaN spread factor, where every attempt is rejected. The comparison of points must use ==, not a tolerance.

For threads, a second test fits a WeibullEstimator on evenly spaced times and checks that Estimate returns 0. It then checks the thread count the estimator's search is left with. With 3 times and 8 allowed it should be 1. With 200 times it should be 1, 2 and 8 when that many are allowed. I still need to check where Estimate carries its evaluationThreads into search, so that this field is the right one to read. The test needs the weibull_estimator header, the shared vector support header for BitsOf, and numeric for iota.